The tests reach straight into MainWindow's generated widget members: ListView1 and ListView2, the Label2/4/6 totals, statusPanel2 and the toolbars. Because of that, the window's UI internals can't be hidden or reorganised without breaking every test file that uses them. The tests should instead reach the two record lists by index, and the printout builder should take a list's total explicitly. Then MainWindow can stop exposing its widgets as public API.

Right now the tests dereference w->ListView1 for the list I reload with reload(1) and w->ListView2 for the one I reload with reload(0). The print and preview paths call backup::printoutOf(*w->ListView2, 0, w->period()), so printoutOf probably reads the total from the window's labels or widgets itself. That coupling is what keeps the widgets public. I'll give MainWindow a list(int) accessor that uses the same index convention as reload(int): 1 is the old ListView1 and 0 is the old ListView2. I'll also add a total(int) accessor and pass its result into printoutOf as a fourth argument, so the printout no longer reaches into the window. Labels and toolbars that only a few tests read don't justify new accessors. Those tests can look them up by object name, through findChild or a small labelText helper.

The mapping is the easy place to go wrong. Every ListView2 must become list(0) and every ListView1 must become list(1), in this file and in the others that share the pattern. The selection test that hides a column and clicks rows works on list(1). printoutOf has to change its signature, and every caller needs updating, including printpreviewDialog's construction. The tests should keep pinning the same row counts, column texts, and label strings, so the refactor changes no behaviour. The cancelled-print case should still leave no PDF behind.